After a conversion, code that uses a member the converted class no longer has does not appear in the run's todo list. Such uses should be found through the run's declarations and reported as todo entries. With `--fix-code`, the ones that can be fixed should be fixed, and each change should be recorded in the report.

CollectTodoList currently clears report->Todo. It then builds ObjectsOfUnits from the report and state.Work, and runs TTodoCollector over each work unit to append entries for objects with a Reason. Nothing looks for code that reaches a member the converted class lacks. I am adding a member check, in its own header, that builds on the run state. Its fixes (the `--fix-code` changes recorded as TCodeFix in CodeFixes) rewrite converted unit text. So it has to run before ObjectsOfUnits and the collector compute their entries. Otherwise those entries would point at positions the fix has just shifted. TCodeFix keeps the line and column of the text before the fix for the same reason.

I append its own todo items after the existing loop, so the usual entries keep coming first. I also document the new "member" kind in the todo kind comments. Tests should check three things. A missing-member use produces a member todo. A fix is recorded with its pre-fix position. Todo entries collected after a fix still point at correct positions in the fixed text.